When two plugin instances or host processes run at once, they share one global options file, and they can overwrite each other's option changes. Each process needs to keep its own option writes and see the others' when it saves, so settings are not lost.

Right now the processor constructor builds a plain juce::PropertiesFile from GlobalOptionValues::fileOptions, which holds the file location, the XML format, the 3 s save delay and case-sensitive keys. Every instance keeps its own copy in memory and writes the whole thing back when it saves. With two processes, the last writer wins and the other's keys are lost. The framework's process lock in the options is not set, and I would rather not rely on it. I plan to swap the member's type for a GlobalOptionsFile that takes the file and the save delay from the same settings and does its own locking and merging between instances. The settings stay in one place, and the comment on fileOptions should say that the process lock stays unset on purpose.

The header's forward declaration and member type need to change, and so does every file that touches globalOptions. That probably includes the option tests and the velocity-curve code, which need the new include. The constructor still creates the user data folder and saves at once, so the file exists from the first start. A test should run two processes that set their own keys and save in a loop, while they also save, rename and delete programs in a shared bank. It should then check that each process's last option value and its programs are still there, and that no save reported a failure.